The vertical sliders on the template panels keep their largest value at the top, with position 0 at the top and the maximum at the bottom. The style still fills the groove from the top edge down to the handle, so a slider set to its highest setting looks empty and one at its lowest (mute, -12 dB) looks full. That reads backwards. The groove should fill from the bottom up to the handle, so that a full groove means a high value. The handle must stay where it is, and keyboard stepping must not change. A test should pin this down.

MakeSlider builds each panel slider with inverted appearance and inverted controls, so position 0 sits at the top and Up moves toward it. The fill the style paints runs from the slider's minimum end to the handle. With the appearance inverted, the minimum is at the top, so the highlight grows downward as the displayed value falls. The check boxes and radio buttons already get a shared QProxyStyle that only changes the label spacing. The sliders get no style of their own.

Dropping setInvertedAppearance is not an option, because it would move every handle and flip the position-to-value mapping the panels depend on. A style sheet with sub-page and add-page rules would replace the native look entirely. My plan is to extend the shared proxy style and rename it, since it now covers more than buttons. In drawComplexControl, for CC_Slider only, it paints a mirrored option: upsideDown is flipped, and sliderPosition and sliderValue become maximum minus (value minus minimum). Mirroring both the scale and the position leaves the handle on the same pixel and puts the fill on the other side of it. Every other control and option passes through unchanged. MakeSlider then has to call setStyle with the shared style, and the button makers switch to the new name.

The test in this widget test file should build a real slider through MakeSlider. It grabs its image and locates the handle with the unmirrored option, which is what QSlider itself would use, so the above and below counts are split at the spot where QSlider places the handle. It then scans the centre column for pixels near the palette's Highlight hue with some saturation. At value 50, nothing may be filled above the handle and a clear run must be filled below it. At the maximum the handle is at the bottom, and the groove above it must be empty. The "filled below" check probably relies on the test platform's style painting a highlighted groove, so it is worth confirming that the style under test actually does.